Two of the parameterised ELF build tests each open the build file and read all of its bytes with the same two lines of stream code. The duplication makes the tests harder to read and means any fix to how a build file is read must be made twice. Both tests should read the file the same way from one place, with their behaviour unchanged.

Today ACopyCutShortIsRefusedBeforeLoading and ThreadLocalsNeedNoDynamicBlock both start by opening GetParam().second as a binary std::ifstream and copying it into a const std::string through a pair of istreambuf_iterators. After that each one asserts the size is at least sizeof(Elf64_Ehdr) and memcpys the header out. The read step is identical in both, and more tests over the same builds would probably copy it again. I'll pull it into a small free function in the test file that takes the path and returns the whole contents as a string, and have both tests call it in place of their own stream code.

A fixture method on ElfBuild is another option, but a free function taking a path is simpler and doesn't tie the helper to the parameter's pair layout. The function has to open the file in binary mode and keep the extra parentheses around the first iterator, as the current code does, so it isn't parsed as a function declaration. Failure handling stays as it is: a file that can't be opened gives an empty string, and the existing ASSERT_GE on the header size still catches that. No new test is needed. Both tests should keep passing for every parameterised build, which shows nothing changed.